The main window's tab strip ("Review", "Levels" and the other page tabs) can be too narrow for its captions at some font sizes. Tabs then show clipped or elided text. The one layout scale shared by all pages should also grow enough for every tab caption to show whole.

Today `TwipsLayout::fittingScale` goes over the placements that have `captionMustFit` and a positive twips width. For each one it works out the factor from the widget's `sizeHint().width()` plus 0.5, converted with `kTwipsPerPixel` and divided by the design width. It takes the maximum of those factors, starting at 1.0, and caps the result at `kLargestScale`. The tab strip is not a placement in this layout; `Form1` positions it by hand at 4935 twips wide. Because of that, nothing ever asks whether its captions fit, and the shared `layoutScale_` ignores it.

I'm moving that per-widget arithmetic into a static `scaleToFit(widget, twipsWidth)`, which also caps at `kLargestScale`. `fittingScale` will loop over it, so the result stays the same. `Form1` can then take the maximum of the layout's scale and the tab strip's own scale against a named 4935-twips constant. I considered adding the strip as a placement instead, but its geometry is set apart from the layout, so I won't do that.

`scaleToFit` has no floor at 1. The caller's `std::max` with `fittingScale`, which is at least 1, covers that. Callers must pass a positive width, because the helper does not guard against zero. A test should pin down that `fittingScale` is unchanged, that `scaleToFit` clamps at the largest scale, and that a long tab caption raises `layoutScale_`.